The test helpers build a socket address from a host string and port in two places: the raw test connection and the routine that sends a request as another account. The copies can drift. Both should go through one shared piece of address handling, accepting IPv4 and IPv6 (IPv4-mapped included).

Right now `sendAsAccount` and the `RawConnection` constructor each zero a `sockaddr_storage` and fill it as `sockaddr_in`. If `inet_pton` for `AF_INET` fails, they write over the same storage as `sockaddr_in6` and switch the length to `sizeof(sockaddr_in6)`. The logic is the same twice, so any fix to one silently misses the other. I'll move it into a function in the testing namespace, declared in the shared header, which needs `<sys/socket.h>` there. It fills a caller's `sockaddr_storage` and returns the length, and both call sites keep using `ss_family` and the length as before. Returning the length fits how callers pass both to `connect`.

Inside the helper I'll reset the storage again before the IPv6 attempt. Then nothing a failed IPv4 parse may have left behind stays in the flowinfo area. IPv6 parse failure stays unchecked, as it is now. A test should connect over an IPv4 address and over an IPv6 loopback, including an IPv4-mapped form.